A complement ("not X") check in the schema walker can hit the recursion or nesting limit inside its inner check. When the report then re-checks under `refused_under`, that retry can call the user's validation code a second time. User callbacks must run only once per check, and report rebuilding must not change what user code observes.

Today check_complement saves depth_hits and level_hits, runs the inner check through a BooleanProbe, and does nothing special about retries. The report path can still re-check the inner node under a reading of the limits, and nothing marks that second pass as a retry. A user callback below the complement then runs again. I want to wrap the inner check in RetryingCheck and RetryScope so it is treated as a retry-sensitive check. Doing that unconditionally would cost every complement, so I gate it with may_retry. A retry can only happen if the inner check calls user code and can meet a limit. It can meet a limit if it has a back edge, or if shared.depth + ir::MAX_SCHEMA_DEPTH >= MAX_WALK_DEPTH, since without recursion nesting is bounded by schema depth.

These facts come from precompute. The precompute side needs a complement_inners map keyed by the inner node's ident, holding CALLS_USER_CODE when the inner is not quiet and RECURSIVE when it is recursive. It is filled when the precompute walk visits a Complement node. When tables are absent or the entry is missing, I assume both bits. Tests should cover a recursive complement with a counting user validator that hits the depth limit, and assert the validator runs exactly once. A quiet complement should not enter retry mode. The retry path also interacts with stops in done_with_item, which probably needs guarding when a fatal error leaves texts unwritten.